The CLI output buffer is on the hot path. Every log line is built from some sixty short pieces, and each one goes through std::string append or push_back. Non-ASCII text is encoded one byte at a time, and ending a line is an out-of-line call. I want appending to be as cheap as possible: a capacity check and a copy, inlined.

Behaviour must not change. Output bytes, UTF-8 encoding (a lone surrogate still becomes U+FFFD), marks and rollback, flushing, and batch mode must all work as they do today. Batch workers should still reuse storage that has already grown from block to block.

TCliOutput currently keeps its text in a std::string, FBuffer. Append forwards to append or push_back. EndLine is defined out of line. The free PutCodePoint pushes each UTF-8 byte separately. AppendText narrows ASCII through a 256-byte stack chunk before appending it. Every piece pays std::string's bookkeeping (size checks, terminator upkeep, calls that may not inline), and there are many small pieces per line. I'll replace the string with my own storage: a unique_ptr<char[]>, a size and a capacity. A small inline helper returns room for n more bytes at the end and calls an out-of-line Grow only when space runs short. Grow doubles the capacity, or grows to size plus n if that is larger, and copies the live bytes across. Append then becomes a memcpy and a size bump. EndLine becomes Append('\n'). PutCodePoint becomes a member that asks for four bytes, writes up to four, and advances by the count it actually wrote. AppendText can reserve the whole text length and narrow ASCII straight into the buffer. The constructor grows to FlushThreshold * 2 up front, as it reserved before, so the pointer is never null when room is requested.

I'm not just calling reserve on the string, because that would keep the per-call overhead I'm trying to remove.

Owning raw storage changes the interface in several places. Buffer() now returns a string_view, so callers that relied on c_str() or on constructing a QByteArray from a std::string have to build a std::string explicitly; the tests need that. Rollback must never extend the size, so it clamps with std::min instead of resizing. SwapBuffer can no longer trade storage with a std::string. Instead, TBlock will hold a TCliOutput with a null stream. RunBlock clears it at the start of each block and writes into it directly, so its storage grows once and is then reused. The merge loop appends blocks[i].Output.Buffer().

Tests should check several things. Appends that cross a capacity boundary must preserve all earlier bytes. Mark and Rollback must restore the exact earlier content. Mixed ASCII and non-ASCII text, including astral characters and lone surrogates, must encode as before. A cleared output must be reusable.